When the host or a native calls a compiled function whose whole body is one run of real arithmetic yielding a single real (a formula, for example a closed expression in sin, cos and sqrt of x and y), the call still pays for a full activation. Such calls should be evaluated directly while every ordinary entry check keeps its place and results stay identical.

Once the translator has built the plan and patched the jumps, I have what I need to spot a formula. If step 0's handler is REAL_EXPR, its p is the RealProgram, and its q is the step that follows the run. When that following step is END, the program has exactly one result, and that result's kind is kResultReal, the function is a formula. I record it in the new Plan::formula field, which stays null for every other body. I check the plan's first step rather than walking the bytecode again, because by this point the run and its continuation have already been settled. The field needs initializing to null wherever plans are allocated, and that still needs a look.

execute() then uses formula only when the argument kinds match. Otherwise the ordinary steps answer, so an int argument still has to give the same result. I'm also moving the miss counting into the program, behind active(), so the fast path and the in-plan handler give up on a program in the same way. The test should run each case on both the byte loop and plans and compare them: a pending interrupt, a deleted function, missing arguments, a call through a native (twice, so the plan exists the second time), the call-depth limit, and an int argument.